The window offers open, live and screenshot commands, but nothing for trending the logs currently loaded. Users want to view trends over the batch of logs already open in the window without reopening them elsewhere. This trend action should sit alongside the other window commands.

WindowCommands owns one object per window action. OpenCommand and LiveCommand are exposed through accessors, and ScreenshotCommand is held privately. Each one is built from the Form1 and the Seams, plus whatever it needs from StartupSettings. A trend action fits the same pattern as a member built the same way. It should not be wired straight into Form1, which would break the pattern and make it harder to test. It needs the logs that are loaded right now, not a copy taken at construction. So I pass it a lambda that captures this and calls batch(), the same way the screenshot command gets its image path from a callable.

The order of member declarations matters. m_trend goes after m_screenshot, so that it matches the initializer list. Capturing this during construction is acceptable because the lambda only runs later. I add a trend() accessor like open() and live() so callers and tests can reach the command. A test should check that trend() sees whatever batch() returns at the moment it is called, including after a later open and when the window is empty.